The default-application lookup used for the file-manager entry has no test for one case: the program's own earlier registration, installed in the user's folder, is GLib's first choice for a type, and the lookup is asked to pass over it. In that case the answer should be the application gio names when that entry is not there. This should hold in three situations: another application is available, the user has removed one of them, and the user has removed all the others. The rule tests also need to stay correct when several of them run in one process.

The rule tests build a temporary XDG session with a system-wide player.desktop and other.desktop. They then check a default against what `gio` reports. GLib reads the XDG folders from the environment once per process and keeps the result. So a session only shows what the program's GLib sees in a process where no test set one up before. The session helper now reports this through RunsHere. Every fixture that owns an XdgSession, including Rules here, has to skip when that is false, since the test has already run again in its own process. The lookup code also moves to a different header, so this test has to include it instead of the old mime_apps header.

For the new case I want a parameterized test that reuses RuleCase and the Rules fixture. Each case first applies its setup and records what `gio` names as the default for the type before BrimvaleEncode.desktop exists. It then installs that entry in the user's data folder and asserts that gio now picks it. That assertion is a precondition, because if GLib does not prefer the entry, passing over it proves nothing. Finally it expects posix::DefaultApplication(type, "BrimvaleEncode.desktop") to equal the earlier answer. The test uses gio itself as the oracle instead of a hard-coded name, so it follows GLib's own ordering rules.

I want three edge cases. With no setup, the answer should be the first of the remaining applications. With player.desktop listed under Removed Associations for audio/x-wav, the removed application must not come back. With both listed, there is no other application, and whatever gio gave before, probably empty, must match. Missing gio fails the test with a note naming the Debian package, rather than skipping it silently.